Loading a preset, or choosing "Init Preset", while a note is sounding handles that note badly. It is either cut off with a click or carried straight into the new sound, which jumps audibly. The wanted behaviour is that the old note fades out smoothly and is gone within about 5 ms. This should hold whatever its release setting, so switching sounds during playback is clean and never clicks.

Right now a program change goes through the same engine reset as everything else: the processing thread gets a reset request and cuts what sounds at once. That is the click. Just letting the voices keep running instead would swap their parameters mid-note, so the tone jumps. I want a third kind of reset for loaded programs. It renders the old sound on briefly, with its old parameters and gain, under a short straight-line fade. The new sound starts immediately, so notes the host sends together with the program change still play on time. I prefer this to delaying the new sound until the fade ends. A fade starting while an earlier one is still running has to add to what is left of it. The fade buffers must be sized when the sample rate is prepared.

The test should cover both the init command (1049) and loading the first preset (1055). It plays a held note with a long envelope release, so only the fade, not the release, can end it. It should check three things. The largest step after the load, including the seam, stays within twice the largest step of the steady tone. The output is still non-zero 50 samples in. From sample 221 on, which is probably about 5 ms at the fixture's rate, every sample is exactly zero.